There are two copies of the strict UTF-8 logic: the JSON reader keeps its own validator and code-point encoder alongside the platform UTF-8 routines, and the two can drift apart. Meanwhile, the platform validator and the lossy converter go byte by byte even through long ASCII stretches, and the lossy converter copies each ASCII byte on its own. Strings going into and out of JSON are mostly ASCII, so this is slow where it matters most. I want one shared implementation that the JSON reader also uses, that handles ASCII quickly, and that behaves the same on every input.

Right now `is_valid_utf8` and `utf8_lossy` walk the input by index. For each position `utf8_lossy` calls `sequence_length(bytes.substr(i), bad)`. That function returns 1 for any byte below 0x80, so every ASCII character is its own call and its own one-byte `append`. `is_valid_utf8` at least skips ASCII bytes inline, but it still does so one byte at a time. The JSON reader has its own `valid_utf8` over a pointer range and its own `append_utf8`. Both apply the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Having them in two places is the duplication I want gone.

My plan is to make `sequence_length` operate on raw `unsigned char` pointers with an explicit end, and to call it only for lead bytes of 0x80 or above. ASCII then moves out into a `skip_ascii` helper. It reads eight bytes at a time into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set, then finishes the remaining bytes one at a time. That byte loop also handles inputs shorter than eight bytes. Both public functions become a loop of the form: skip ASCII, stop at end, otherwise measure one multi-byte sequence. In `utf8_lossy`, each skipped run is appended in one call, which is where most of the gain comes from. I could have tuned the JSON reader's copy instead, but the platform layer is the natural owner, and the reader already works with pointer ranges, so it can simply wrap its span in a `string_view`.

For the encoder, I am moving `append_utf8` into the platform file with a `char32_t` parameter, and it has to be declared in the platform UTF-8 header. `utf8_lossy` uses it for U+FFFD, and the JSON reader needs it too. `append_utf8(out, 0xFFFD)` produces exactly the bytes EF BF BD that were there before, so the output does not change. The reader passes `std::uint32_t` values, which convert to `char32_t` without trouble. In the reader, I delete `valid_utf8` and the local `append_utf8`, include the platform header, and call the `ostrel::` versions. The "invalid unicode code point" failure path stays exactly as it is.

The edge cases are at the boundaries. A non-ASCII byte at offsets 7, 8 or 9 must stop the word loop or the tail loop correctly. An input that ends on ASCII has to return true, or flush the last run and return. For a sequence cut off at the end, `sequence_length` checks `i >= avail` before reading, so it never reads past `end` and returns 0 with `bad_len` set to the valid prefix. `utf8_lossy` then replaces that maximal subpart with a single U+FFFD. I also need to confirm that the lead-byte table inside `sequence_length` narrows the second-byte range for E0, ED, F0 and F4 exactly as the reader's copy did. Otherwise, moving the reader onto it would change which strings it accepts.

Two related cleanups seem worth doing at the same time. The shell's `json_quote` can probably reuse the JSON writer's escaping and then add only the U+2028/U+2029 escapes afterward. I should check that the writer's escaping really emits nothing but ASCII, since the post-pass depends on that. The window commands that duplicate size and position code can share two functions.

Tests should cover ASCII runs around the eight-byte boundary with invalid bytes at each offset near it, and truncated sequences at the very end. They should also cover surrogates, overlongs, and values above U+10FFFF, which must still be rejected by both the platform validator and the JSON reader. Lossy output needs checks on maximal-subpart replacement counts. Finally, `append_utf8` should round-trip the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.